The batched distance kernels prefetch base vectors a fixed number of vectors ahead, so the prefetch distance grows with the stride. For high-dimensional data this reaches far beyond what the first-level cache can hold, and prefetched lines are probably evicted before they are used. For small vectors it may be too short to hide memory latency. The prefetch lead should be a fixed number of bytes that suits both cases.

Right now `blocked_many` computes `ahead = kPrefetchVectors * stride`, with `kPrefetchVectors` set to 8. Inside the inner loop each row's current position is prefetched that many floats ahead. The distance therefore scales with `stride`. With wide vectors, eight strides is a lot of memory in flight per row, times four rows in the block. That probably overruns L1, and prefetched lines get thrown out before the loads arrive. With narrow vectors, eight strides is only a few cache lines, which is too short to cover DRAM latency while streaming. What matters to the hardware is bytes of lead, not vector count. So I'm replacing the count with a fixed float distance, `kPrefetchAhead = 4096`, which is 16 KiB. That should be enough lead at streaming rates and still small enough to stay within the first-level cache. I prefer a plain constant over tuning by dimension or querying cache size at runtime, because the loops don't need to know anything about the data shape.

The address is still formed as an integer in `prefetch`, so running past the caller's last vector remains harmless. That matters more now: near the end of the data, a 16 KiB lead on small vectors points well past the array. The same constant and call-site change goes into the other SIMD variant, the 512-bit kernel, and its `ahead` local goes away too. A test should check that batched results still match the single-pair kernel at tail counts and at dimensions that aren't multiples of the block width. The performance effect needs a benchmark, not a unit test.